Each channel of this module, the one with per-channel level and mode controls and an openness readout, has no memory between audio blocks. So it cannot open and close smoothly or filter its signal the way a lowpass gate should. Each channel should have a fast and a slow response and two lowpass poles, and all of it should carry over cleanly from block to block.

Right now the class holds only the bound level and mode parameters and the public openness atomics. Nothing keeps a channel's state across process calls, so the signal path probably cannot be built yet. I want a per-channel struct holding two response stages, stage1 (fast) and stage2 (slow), both 0..1, plus the integrators z1 and z2 of two lowpass poles, in volts. Some of the other modules in this batch follow the same pattern: audio-thread state lives in the header and only prepare resets it.

The rise and fall smoothing coefficients, 1 - exp(-1 / (sr * T)), depend only on the sample rate. So I store them once on the module instead of per channel, and recompute them in prepare rather than every block. Still to do: add a prepare override that zeroes the channels and sets the coefficients, and write the per-sample work in process. A test should check that prepare zeroes every stage and integrator, that the coefficients follow the sample rate, and that the state carries across block boundaries.